When an MPEG audio buffer ends with zero padding after its last frame, the converter treats that final frame as junk, because what follows is not a valid header. The last frame gets skipped and a little audio is lost. Trailing zero padding should not cause the frame before it to be rejected.

Inside AudioConverter::Convert, the loop that looks for the next whole frame accepts a header at offset at only when the frame fits inside source_len. It also needs one of two things: fewer than 4 bytes remain after the frame, or MpegFrameLength finds another header right after it. That successor check is what filters out false sync words inside junk. It breaks on files that pad the end with zeros, though. The real last frame is followed by zero bytes, which are not a header, so the frame is counted as junk. The loop then moves past it, and the frame's audio never reaches the decoder.

My fix is to count a run of nothing but zeros from the end of the frame to source_len as "no successor", the same as running out of bytes. I check the whole tail with std::all_of, so the file needs to include <algorithm> if it does not already. I don't accept any run of zeros of any length, because a false header in the middle of the data could be followed by a few zeros and then more bytes. Only a tail that is zero all the way to the end counts. A test should decode a stream with a zero-padded tail and confirm the last frame comes out. It should also check that a bogus header followed by zeros and then nonzero data is still skipped.